On the history chart screen, the cover shown when the network is unreachable has a details area that should lead the user to the network help screen, so they can find out how to get back online. Tapping it should open that screen. The screen's re-tap behaviour also needs to be fixed and kept fixed. Tapping the period button that is already selected should ask the backend for the chart again, so the user can refresh. Tapping the item that is already selected in the top strip should not ask for its chart again, so no request is wasted.

The screen fetches a caption and chart data through the backend. When the connection drops, it puts a cover over the page, and the reload and alert flow already has tests. I still need to check how the cover's "noNetWorkView" child handles clicks. If it does nothing, I will connect a click on it to push NoNetConnectViewController onto the navigation controller, the same way other screens probably open that help page. The cover is created on the failure path, so that wiring belongs where the cover is built, not on the page. That way it exists only while the cover is up. The push is probably animated, so the test advances the clock by 500 ms before it checks that the navigation controller's top view controller is the help screen.

For re-taps, the two controls have to behave differently, and I need to look at the guards that decide whether a tap triggers a fetch. After "dateTypeBtn1" is tapped in the period-stepping test, the chart request count should reach 9. That means tapping the selected period still goes through and loads the chart again. Tapping the selected item in topScrollView, tag 2000, should leave the caption count at 1 and the chart count at 9. So the item handler has to return early when the index is unchanged, and the period handler must not have the same check.

The tests should pin both counts right after each tap, so that a check added to the wrong handler shows up at once. The caption count also confirms that an item re-tap does not fall through to a full reload. For the cover, the test has to drop the connection before the screen opens, so the cover and its details view exist. Asserting that the details view is present before clicking keeps a failure easy to read.